Decoding entities in imported question text takes quadratic time on a long text with many "&" and no ";". From each "&" the reader searches for a ";" all the way to the end of the text. The search should stay bounded, and the references accepted and rejected today should stay exactly the same.

Today DecodeEntity calls text.find(';', at), which scans the whole rest of the text. Only afterwards does it reject the match when semi - at exceeds 12. A reference can only be that long, so everything past that point is searched for nothing. An imported text made of many ampersands and no semicolon pays that full scan at every "&", which makes the total cost quadratic. I would rather bound the search inside DecodeEntity than have callers skip ahead, so each call costs a constant amount whoever calls it.

I plan to search only text.substr(at, 13). That covers offsets 0 to 12, exactly the range the old check let through, and I then rebuild semi as at + near. The empty-body case, semi == at + 1, becomes near == 1. substr clamps near the end of the text, so a short tail still works. A test should check three things: a long run of "&" with no ";" returns quickly and comes out unchanged; a reference whose ";" sits at offset 12 still decodes; and one at offset 13 is rejected, as before.